The step-by-step solution of a linear system stops at the outcome. It never shows the determinant of A, never checks the one solution against the equations, and never works out A⁻¹ when A is square. Users want an optional inverse part showing [A | I] reduced to [I | A⁻¹], plus the determinant written as (−1)ⁿ times the pivots and a check mark on the verification. The plain-text form must write these the same way the LaTeX and HTML forms do.

The shared notation header holds unicodeOperators, the text form's table from each Atom to its string. It has entries up to times and the tuple atoms only. The Atom enum is gaining determinant, signPower, product, checkMark, withIdentity, identityWithInverse, inverseOfA and identity. open, comma and close still end the enum, open and close still end the table, and the comment says the last atom sizes the forms' tables. So every new atom needs a text entry here, or it renders as nothing. I give the new atoms strings that match the LaTeX table: "det A", a spaced middle dot for the product so it is set apart from the tight times dot, " ✓", "[A | I]", "[I | A⁻¹]" and "I".

signPower cannot be a fixed string, because its index is the swap count. The LaTeX writer formats it as (-1)^{n}, and HTML probably uses <sup>. For text I add a small helper that builds "(−1)" with a real minus sign and then maps each decimal digit of n to its superscript code point. That handles counts of ten or more, and zero becomes "(−1)⁰". It needs <string> for std::string and std::to_string. Tests should cover n = 0, a single digit, a two-digit count like 12, and the text rendering of every new atom.